A store can only be started empty today. Nothing reads an existing snapshot and log back, so whatever was written is lost to the next process. The log also grows without bound, because nothing ever folds it into the snapshot. And although entries hold embeddings, there is no way to ask for the ones nearest a query. I want three things. A store should load from its two files and survive a crash that leaves half a line at the end of the log. The log should be foldable into a fresh snapshot. And a caller should be able to run a bounded cosine-distance nearest-neighbour search over the current entries.

At present `StoreCore` has one constructor, and it reads nothing and creates no file. `upsert` and `remove` append to the log and count records in `wal_pending_`. There is a `dirty_` flag whose comment speaks of a search index, but no index exists for it to refer to. So the class can write a log but never consume one, never shrink it, and never answer a query.

For loading I want a static factory returning `Result<StoreCore, StoreError>`, not a constructor. Reading can fail, and the project already reports failure through `Result`. Returning the store by value means `StoreCore` must be movable. The index is an HNSW graph, and I would rather not pull its header into every user of the store. So I forward-declare `hnsw::HnswIndex` and hold it in a `std::unique_ptr`. That makes the implicit destructor and move operations unusable in the header, because the pointee is incomplete there. I therefore declare them here and define them where the index type is complete.

Loading runs in two steps. The snapshot comes first, but only if its attributes can be read; a file that cannot be stat'ed counts as missing. Then every log line is replayed in file order, and opening writes nothing. The torn-tail rule is the subtle part. Only the last line can lack a line feed. If that line is not valid UTF-8, or does not decode as a record, it is what a crash left of an append, and it is skipped. The same faults on a terminated line are still errors. Blank lines are skipped and not counted. A snapshot `dim` of 0 leaves the dimension unset. Snapshot entries are taken as they stand, not checked against the dimension, except that non-finite values are refused. After loading, `dirty_` is true exactly when there are entries, since no index has been built yet. I split this work into `load_snapshot`, `replay_log` and `replay_line` helpers.

For search, the index is rebuilt lazily rather than maintained on every mutation. HNSW does not handle deletions and replacements well. A full rebuild over all entries, done on the first search after a change, is simpler and keeps writes cheap. The index labels points by integer, so I keep `index_ids_` sorted byte-wise, and a point's label is its id's position. With no entries there is no index at all, hence `has_index`. Each rebuild uses a new random seed and clears `dirty_`. Search refuses an empty or wrong-length query before doing anything, so a bad query never triggers a rebuild. `top_k` is capped at 100. Hits point into the entry map, so they stay valid only until the next mutation.

Compaction does nothing at all when `wal_pending_` is 0. Otherwise the order matters. First the snapshot is replaced atomically with the live state, then the log is emptied, then the index is rebuilt. A failure before the log is emptied leaves the old log and `wal_pending` as they were. Replaying that log over the new snapshot then reaches the same state.

Tests should pin down the following. Opening with neither file gives an empty, clean store and creates nothing. A snapshot alone gives its entries and a dirty store. The log is replayed in order over the snapshot and counted in `wal_pending`. Blank lines and carriage returns are not counted. A torn last line is ignored, while the same bytes followed by a line feed are an error. On search, a bad query must leave `dirty` and the index untouched. Compaction must be a no-op when there is nothing pending. Fault tests should cover every operation of open and compact, and short writes in the existing append fault tests probably need the same coverage.